`ombrix demo` renders every effect at time 0 with no sequence data. Paint has nothing to draw under those conditions, so its demo images show a blank layer and say nothing about the effect. The demo should give Paint the example drawing kept with the examples (examples/paint/demo-drawing.json). It should render at a moment where each "Draw Strokes..." mode has strokes to show, including the onion skin of neighbouring frames. It should also produce extra images of the drawing composited over, under and as a matte of the layer, so that Paint's demo images are actually informative.

Today RunDemo builds each Instance with TimeBase::ForRate(FrameRate{}) and the input's size only, and renders with RenderFrame(0, ...). Every effect gets its defaults image, plus one image per selectable item of its first popup. For most effects that is enough. Paint only draws what its sequence data holds, though, and a fresh instance holds no drawing, so every Paint image comes out as the unchanged input. The fix has to supply a stored drawing and a render time to the instance, and only for Paint.

I want the per-effect extras kept in one place, not as special cases spread through the render lambda. A small description of the scene does this: optional sequence data, a time in seconds, and optionally a further popup whose chosen items get their own images. It is chosen by match name, "obx Basic Paint". Every other effect gets an empty scene, so its sequence data is absent, its time is 0 and it gets no extra images, which keeps its output the same. The drawing itself comes from the strokes JSON through the same path `ombrix paint import` uses. That means pulling the flattening out of RunImportCommand into StoredDrawingFromStrokes, which returns bytes instead of writing a file, and exposing kDemoDrawing from the paint command header. I request the machine's own byte order so the drawing needs no swapping. Instance has to accept the optional sequence data. That constructor change still needs a look.

For time, I compute the TimeBase once and render at time.SecondsToTicks(1.5). The example drawing is meant to have a stroke on that frame and one a frame on either side, so every draw mode, onion skin included, has something to show. For the extra images I look up the "Composite Paint..." param by name from index 1 and render items 4, 5, 10 and 11 as <short>-composite-<item>.png. If the param isn't found, the loop simply writes nothing. This loop sits after the existing first-popup loop and does not replace it.

Rendering now leaves notes in the saved drawing: the draw mode in header word 13, and each stroke's points drawn in word 11 of its record. So the paint CLI tests that compare saved bytes exactly need to mask those words before comparing. Otherwise a round trip through render looks like a change.

For tests, the demo test should check that demo/paint.png now differs from the plain card. It should also check that a first-popup image such as paint-6.png and the composite images paint-composite-4.png and paint-composite-11.png exist. A separate paint CLI test can pin down rendering an imported drawing at a given time, over a frame range and at half resolution, read back as raw RGBA.